Walking a DBF table in an index's order is slow when many records are visited. Every record fetched for such a walk costs a separate read call on the file, even when the index follows the file's own order or keeps neighbouring records together, which is common. Records taken in an index's order should cost far fewer reads in those cases and should not cost more when the walk jumps about. The bytes returned must stay exactly those of the record, whatever the order of the walk.

Today `CopiarRegistro` resizes the destination to `largoRegistro_` and does one `pread` of exactly that many bytes at `largoEncabezado_ + registro * largoRegistro_`. The mapping is deliberately left untouched so that pages are not pulled into memory one record at a time. The trouble is that a record is usually only a few dozen bytes, so an index walk over thousands of records makes thousands of system calls. That happens even when consecutive records share the same 4 KB of the file.

I want to keep the file read, not the mapping, and buffer it. I'll add a mutable block holding its file offset, a current block size, and a count of records served from it. When a record falls outside the block, I read a new block aligned down to a multiple of the block size. The block is stretched if the record straddles its end and capped at `tamano_`. The size adapts: if the walk used more than half of the previous block's bytes, the size doubles up to `kBloqueMaximo`, otherwise it drops back to `kBloqueMinimo`. A sequential walk grows toward 64 KB, while a scattered one stays at 4 KB and costs about what it does now. A short or failed read clears the block and returns false. The out-of-range check runs first, so `inicio` is never past the file's end.

The header comment needs to describe the block reads, and the header gains the mutable members and the two constants. A test should compare every copied field against `Crudo` for forward, backward, near-out-of-order and shuffled walks. It should use a record size that straddles 4 KB edges and a file larger than the largest block. It should also check that the record past the end returns false.